When a DIP row gives an odd PinCount, such as 7, the generator still draws the part. It puts the extra pin in row two, so the last pin faces nothing and sits past the end of the body. SON does the same with an odd pad count. No real package looks like this, and the user gets no warning. Such rows should be refused instead of drawn, with a message that names the count and the PinCount field so the user knows which column to fix.

The DIP generator splits an odd count unevenly today. The test OddCountPutsTheExtraPinInRowTwo pins that down: with PinCount 7, pin 3 lands at (0, -5.08), pin 7 at (7.62, 0), pin 4 at (7.62, -7.62), and OriginY shifts to -2.54. That layout leaves one pin facing empty space past the body, and the test treats it as correct. SON has a matching test that expects the same split. The new behaviour is a refusal. Calculation should stop, CalculationRefused() should report true, and the message manager should carry an error containing "Invalid quantity 7 in field PinCount". Naming the field matters because batch runs report errors per row, and the user needs the column to mend.

I prefer refusing over quietly rounding the count up or down. Either change would produce a footprint whose pad count differs from what the user wrote, which hides the mistake. The refusal probably belongs in the shared quantity check of the DIP generator, next to the other invalid-quantity errors. Drawing must also fail after a refusal, not emit stale or partial pads, so output should throw EFootprintOutputError. That needs a check in whatever path DrawInFreeComponent takes, probably the shared footprint output, and SON should get the same rule.

The test replaces the odd-count layout check. It builds a fresh TGeneratorController_DIP, fills it from the PDIP8 row with PinCount set to 7, attaches Messages, and calls CalculateEverything. It then asserts three things: the refusal flag is set, some message text contains the count and field name, and drawing the through-hole pads throws. The check on the message uses a substring search, so surrounding wording can change without breaking the test. When it fails, it prints all the texts.